After a Velm B-rep import, the importer keeps its per-source-entity catalogues (one entry per face, loop, coedge, edge and vertex, close to the model's own size). They stay beside the imported bodies until the end, though no driver ever asks what a source entity became. Drivers should be able to drop that memory once Import returns.

Today QELXVelmBRepImporter holds its QELXVelmBRepCreator in m_topologyCreator after Import. That creator exists only to answer GetCreatedEntities. Its catalogues hold an entry for every source face, loop, coedge, edge and vertex, so it costs about as much as the kernel model itself. In import_source nothing ever asks, yet the creator stays alive through the commit's healing. I will add a public method that deletes the creator and nulls the pointer. GetTopologyCreator then returns null and GetCreatedEntities fails rather than rebuilding an answer. import_source will call it, through a dynamic_cast on the importer, before sourceRead and the commit. I also need to update the comment about sourceRead.

The bodies the lookups pointed into must not go with them, because the commit still has to take them. The test should import two blocks and answer one face first. Then it releases, checks that the creator is null, and checks that faces of both bodies now fail without touching the earlier result. Last, it runs postImport and checks that two six-face bodies are handed over, with the earlier face still in the second one.